`MyFile::setValue` parses the same line twice and rewrites a mutable local copy just to protect the key from replacement. Simplify it so each line is parsed once. Behaviour must stay the same, including keys like "x0" keeping their name when the value is "0".

Right now `setValue` copies `lines.at(i)` into a mutable `line` and tokenizes it with `setFormatLine` into `tokens`, which it uses to find `old`. Later it calls `setFormatLine(line)` again into `pure`, only to check whether the first token equals `key`. If it does, it starts the replacement after the key's first occurrence. Otherwise it starts at 0. It then reassigns `line` and writes it back. The second parse repeats work already done.

I'll compute a `startsWithKey` flag right after the first tokenization. That keeps it tied to the untouched parse even if the intervening code changes `tokens`, which is why I don't just test `tokens.first()` later. With that, `line` can be const and the result goes straight into `lines[i]`. This only holds if `setFormatLine` is a pure function of its input, which probably holds but still needs a look.

Tests should pin down three cases:
- "x0 0" set to a new value keeps "x0".
- A line whose first token isn't the key replaces from the start.
- An empty token list gives `from` of 0.